When I extract an APK into a new game version, only the APK path is kept apart for the version that was active. The data folder and the online mode I set up for that extract end up on the old active version instead: in its profile, and in the current settings when the install is refused. The new version should get what I set up for the extract. The active version should keep its own APK, data folder and online mode, both in its profile and on screen after a refused install.

Today ExtractApk saves the APK from config.apk_path, then writes recorded_apk.path back into config. If that APK was found rather than set by the user, it calls LeftPathEmpty. Then it passes that same config to InstallVersionFromApk. Only the APK is ever recorded: ChoseVersion and RecordApk run after a switch, a delete and a successful extract. So the readonly_files_dir and online_mode the user just edited stay in config. They probably get saved as the old version's settings, and they stay there when the install fails.

Fixing only the APK in config is the pattern the code already uses, but one config cannot carry two versions' settings at once. I want the installer to get config as it stands, meaning the extract's settings for the new version. Separately it gets a copy of config with the recorded APK, data folder and online mode put back, to save as the active version's own settings. InstallVersionFromApk therefore needs an extra optional argument after DefaultKnownBuilds(). If the install is refused, config becomes that copy. The recording step grows to cover all three values plus whether the APK and data folder were found, so ChoseVersion and RecordApk merge into one call in all three places. Found folders need care. PcConfig now tracks found_folders, and both profile and settings writers write a found folder empty. So the copy must mark the APK and data folder as found when they were found, rather than storing a located path as if the user typed it.

A test should extract with a changed data folder and online mode, then check that the new version's profile has them while the old profile keeps its own values. It should also check that a refused install leaves config equal to the restored copy, and that a found data folder is still written empty.